When the fast NTFS scanner is pointed at a block device node such as a loop device, rather than at an image file, it sizes the volume from the node's stat size. For a device that size is 0. The scan should find the same files on a device as on its image, and it should never write to the source.

Today CFastNtfsRecovery::Init opens the source read-only and calls fstat. It then passes st.st_size / 512 to SetupVolume as the sector count. For a regular image file this works. For a device node st_size is 0, so SetupVolume gets a zero-sized source. The later m_reader.Init bound also comes from the volume that SetupVolume computes, so it is probably wrong as well. CProfessionalNtfsRecovery::Init has the same fstat-based count and needs the same fix. It divides by m_nBytesPerSector, not 512.

I'll replace fstat with a shared helper, SourceSectorCount(fd, sectorSize, out). It returns an error code and probably finds the end of the source instead of trusting st_size. That gives both engines one place to handle files and devices alike. Any error from the helper goes back from Init. I'd rather not add an S_ISBLK branch in each engine, which the code might suggest. A test should bind the fixture image read-only with losetup and run both engines on the image and on the loop node. The file counts from the fast engine and the MFT counts from the professional engine should match. The image's SHA-1 should be unchanged afterwards. The test should skip when losetup is missing or cannot bind a device.